The "Вы хотите выйти в Windows?" dialog treats Escape as "нет" because the "нет" button cancels, so a stray Escape quietly answers the question. Escape should not answer at all: only the two buttons or the frame's close button should. Also, the global DialogForm still points at the dialog after it closes and frees itself, which leaves a dangling pointer. It should be null once the dialog is gone.

Today the TDialogForm constructor sets NoButton as the cancel button, so Escape answers 2 the same way the close button does. The wanted behaviour is that neither button cancels and Escape is simply ignored, so that the question stays open until a real answer comes. Removing the cancel flag from NoButton does that. I'm not putting the flag on another button or adding a key handler that maps Escape to something else. The DialogForm global is described as the dialog made through the application object, but nothing ever clears it. The dialog frees itself on close, so the global dangles. I will have the constructor record itself in DialogForm, however the dialog was made, and add a destructor that clears DialogForm only when it still equals this, so an older dialog cannot clear a newer one's entry.

In the dialog test, the Escape case becomes Escape followed by Enter and expects 1. Each case also checks that DialogForm is null after runUntilIdle. The main-window test that pressed Escape to refuse quitting now has to click "нет" through the global instead. Other code that relied on Escape meaning "нет" probably needs a look as well.